The test harness that runs osprey or other programs reports only their output and exit status. It should also report how much memory each run held at its peak. Then a test can check that a flooding server cannot make the client's memory grow without bound.

Today RunProgram reads the output, reaps the child with waitpid, looping on EINTR, and then fills in status. The kernel already tracks the child's resource use, and wait4 returns it at the same moment the child is reaped. So I swap waitpid for wait4 with a zero-initialised rusage and copy ru_maxrss into a new peakKilobytes field on OspreyRun. ru_maxrss is in kilobytes on Linux and FreeBSD. I note that in a comment because other systems may use other units. Sampling /proc while the child runs would be racy and tied to Linux. getrusage(RUSAGE_CHILDREN) would mix together every child the harness has reaped.

If wait4 fails for a reason other than EINTR, usage stays zeroed and the peak reads as 0, the field's default. A test should run osprey against a server that sends many elements faster than the parser keeps up. With the session's new read pausing, it should assert that peakKilobytes stays under a fixed bound. The bound still needs choosing.